The recording surface used by the chart tests identifies each operation by a free-form string such as "lineto" or "setdrawstyle". Pen styles are bare ints held in constants. Because of this, a misspelled operation name or a stray integer style compiles without complaint. The test then quietly matches nothing, or compares against the wrong value. I want operations and pen styles to be distinct, checked types, so that the compiler catches a typo or a mixed-up argument. Chart code should still be able to get an operation's familiar name when it needs one. The reading-path tests need to follow this.

At present, each SurfaceOp carries a std::string op, and its style field is a plain int compared against the constants kSolid, kDash and kDot. The tests in this file use those strings in several places. tracedXAt skips any op whose op is not "lineto". The flex and rigid reading-path tests pull out ops with opsNamed("lineto") and opsNamed("line"). DrawReading checks surface.names() against a hand-written vector of strings. It also expects kDot and kSolid from the pen.

The trouble is that every one of these names is unchecked text. If opsNamed were given "lintoo", it would return an empty vector. A loop over that vector would then assert nothing and pass. The same goes for an int style: any number is accepted where a style is meant.

The shared header is gaining a SurfaceOpKind enum class, with one value for each public drawing or state operation of DrawingSurface. It is also gaining a PenStyle enum class whose values keep the display-list numbers 0, 1 and 2. SurfaceOp now holds a kind in place of op, and a PenStyle in place of int style. RecordingSurface::drawStyle returns PenStyle. An opName function still gives the "moveto"… "enddoc" spelling for code that wants it, and it throws std::logic_error for a value that is no operation. I prefer this to keeping the strings and validating them at run time, because the compiler does the checking for free. Keeping the numeric values on PenStyle means nothing downstream that serialises styles has to change meaning.

In this file, I switch tracedXAt to compare kind against SurfaceOpKind::LineTo. The two selection calls become opsOf(SurfaceOpKind::LineTo) and opsOf(SurfaceOpKind::Line). The DrawReading test should compare surface.kinds() with a vector of SurfaceOpKind, using "using enum SurfaceOpKind" so the expected sequence stays readable. That sequence is twelve entries long: SetDrawWidth, SetDrawStyle, SetDrawWidth, SetDrawStyle, then MoveTo, three LineTo, MoveTo, LineTo, and finally SetDrawStyle and SetDrawWidth to restore the pen. The pen setup and checks use PenStyle::Dot and PenStyle::Solid. The positional checks on ops[8] and ops[9] stay as they are, since the order of ops does not move.

opsOf and kinds have to exist on RecordingSurface, probably replacing opsNamed and names. The other test files that used the strings (the flex chart order test, the weight-line describe helper) move to kinds in the same way. Wherever the describe helper printed std::to_string(op.style), it will need an explicit conversion or opName-style text, and that still needs a look. Any production code that passed int styles to setdrawstyle must take PenStyle now.

As for what the tests pin down: the exact sequence of operation kinds drawreading emits, and that every LineTo op runs in the reading colour, width and solid style. They also check that the pen is restored to width 1 and Dot afterward, and that an empty ReadingPath leaves the untouched surface alone. The reading-path tests keep checking that each turn lies on the drawn weight line, to within 2 * d.delta. That now depends on the kind filter matching real LineTo ops rather than a string.